Blanking a stretch of a screen row is written out separately in many places. Some code inlines the cursor move and the spaces, and two other source files each keep their own private copy of a small helper. In this file, the 'S' key handler in the menu browser also contains the whole department-filter cycling logic. Clear-a-field should be one shared operation, and the filter advance should be named. Screen output and key behaviour must stay exactly as they are.

At present show_menu_filter clears the filter field by calling locate(24, 62) and then print_spaces(11). The picker and edit files each define an identical anonymous-namespace blank(con, row, col, width). The pricing block inlines the same locate plus print_spaces pair. I am promoting one blank_at into the menu namespace, removing the private copies and pointing every caller at it. I am keeping the existing row, column and width arguments, so the cleared cells do not change. The edit file probably needs a using declaration, and the picker code should reach blank_at through the menu namespace. I chose a shared helper over a Console method so the console interface stays as it is.

In browse, the 'S' branch holds the cycle logic inline. It resets menu_scroll_index to 1 when the index is out of 1..7, takes the department name for indices 1 to 6 and "ALL" otherwise, then increments the index and anchors at current_menu_item. I am moving this into advance_menu_filter without changing the order, so the 7 → "ALL" → wrap to 1 behaviour holds. A test should press S eight times and check that the labels run departments 1 to 6, then ALL, then department 1. It should also check that the anchor equals the item on screen and that the filter field is blanked at 11 characters before the new name is printed.